Tests in several files reach straight into the editor control's internal fields, mainly its document store and its selection, through `c.FStore` and `c.FSelection`. This display test file does the same when it checks that two controls share one document and that the last control to go frees it. Because of this, the control's internals cannot be made private or reorganised without breaking every test that touches them. The tests should get at the store and the selection through one accessor meant for tests, while checking exactly what they check now.

Today the sharing tests read `a->FStore` and compare `c.FStore`, `second->FStore` and `b->FStore` with the pointer that `SM_TEXTBUFFER` hands back or takes in. That ties the tests to a public data member of `TCustomVizodiVidu`. The other test files in the same group rely on `FSelection` and `FStore` in the same way. I want the control to be free to hide those fields. So the tests should depend on a small accessor, `TControlParts`, declared in editor/control/control_parts.h. Its `Store(control)` and `Selection(control)` return what the fields hold now.

I could add public getters on the control itself. But that would widen the control's real interface only for the tests' sake. A separate parts helper keeps test-only reach in one place, and it can probably be made a friend later once the fields go private. Each test file then adds the include and swaps each field access for `TControlParts::Store(x)` or `TControlParts::Selection(x)`, taking the object by reference. For the `unique_ptr` holders that means dereferencing, as in `*second`, `*a` and `*b`.

The assertions must stay the same. The store returned by `SM_TEXTBUFFER` equals the first control's store, and the second control adopts it with two editors listed. After `a.reset()`, `b` still holds `doc`, now with one editor and with the breakpoints' `EditControl` pointing at `b`. `Store` has to return the live pointer and not a copy, or these identity checks would mean nothing. Other uses of `FTopRow` and `FVisibleRows` elsewhere stay as they are for now.